The course layout is spelled out separately in the drill code and in the course builder. That covers lesson names like "Hoshi第%1课", which lessons have only one word group (1 and 5), the group names 单词1/单词2, the DanCi and WordTemp column names, the database names and the sound-code prefix. Nothing keeps these copies in step. If the layout changes in one place and not the other, the builder would produce content the program reads wrongly, and any checker would have to guess. I want one authoritative description of the course layout, shared by both sides, that can also be printed as JSON for external course checkers.

In the word-loading code, the program decides which lessons have a single word group by comparing against two hard-coded strings, OneGroupLesson1 and OneGroupLesson5. It builds the lesson part list from literal "单词1" and "单词2", names the source table "DanCi" inline, and reads every column of DanCi and WordTemp through QStringLiteral. The course builder has its own LessonCount of 20, its own lessonName, a `lesson == 1 || lesson == 5` test and the group-to-digit mapping. These are copies of the same facts written from opposite ends, and nothing enforces their agreement.

I'm putting the layout in one place, content/CourseSchema.h, in a `hoshi::schema` namespace. It holds per-table namespaces for column names (WordTemp, DanCi, UnFinished), a wordGroups() list of sections that each have a name and digits, lessonHasOneWordGroup overloads for a lesson string and a lesson number, LessonCount, lessonName, WordSoundPrefix, the database file table and a toJson(). The alternative the code suggests is to keep the local constants and only move isOneGroupLesson into a shared header. That fixes one duplicated predicate and leaves the column names and groups scattered. It also gives the builder's new --print-schema nothing complete to serialise. A single schema is what lets outside checkers read the same truth the program uses.

In this file, dataFields() becomes the WT:: constants in the same nine-field order. That order matters because the insert statement and the currentValue lookups depend on those names. buildSourceQuery uses DC::Table and lessonHasOneWordGroup(request.lesson). freshLoad reads source fields through DC::. The wordText, headwordText, meaningText and romaText helpers read through WT::. lessonPartItems now walks wordGroups(). It appends each name and breaks after the first when the lesson has one group, then adds "全部内容". For single-group lessons it must still give 单词1 and 全部内容, and otherwise 单词1, 单词2, 全部内容, so the order of wordGroups() has to be 单词1 then 单词2. I also need to be careful that the break is taken after appending the first group, not before it.

One edge case is that the string overload of lessonHasOneWordGroup must match the full lesson name exactly, as the old equality test did. Only "Hoshi第1课" and "Hoshi第5课" should qualify; "Hoshi第15课" and a name with a part suffix must not. buildSourceQuery passes the bare lesson string, so exact comparison is right. I'll bind `const QString &table` to DC::Table, which needs the schema constants to be objects with static storage, not temporaries.

Other places change along with this. ContentDatabases drops its dbname namespace and Entry struct in favour of schema::DatabaseFile. This file still uses dbname::WordText, so the schema probably needs to provide that namespace, and I should check the include path resolves it. WordTempTable becomes a reference to schema::WordTemp::Table. storeTable returns the UnFinished names. The typed-answer check reads HanZi and JiaMing through the schema. The builder uses the shared lesson helpers, word groups, word sound prefix and text parts, and gains --print-schema.

Tests should pin down lessonPartItems for lessons 1, 5 and an ordinary lesson, and lessonHasOneWordGroup on near-miss strings. They should also check that the string and integer overloads agree for all LessonCount lessons. The JSON output should contain the group names, digits and table columns matching the constants, so a change to the schema shows up in the checkers at once.